Numeric literals in math expressions that fall outside even the double range are silently read as 0. A huge literal like "1e400", or a run of hundreds of 9s, should be rejected with the usual floating-point overflow error. A vanishingly small one like "1e-400" should still evaluate to zero, just as values too small for a float already do.

Today ConvertNumber first parses with from_chars into a float. On result_out_of_range it reparses into a double and ignores that second result. It throws kOverflow when the double's magnitude exceeds FLT_MAX, and otherwise casts it to float. When the literal is out of double range as well, d stays 0.0, so "1e400" quietly becomes 0. When the double call also fails, I cannot tell huge from tiny, so I will judge that from the text.

I plan a small helper that splits off the exponent and parses it with a clamp, so that "1e99999999999999999999" cannot overflow the integer. It finds the first nonzero digit relative to the point, and the number is large when that digit's order plus the exponent is positive. An all-zero mantissa counts as zero, hence tiny. Tests should pin down the overflow message for 1e400, 400 nines, 0.00001e400, a giant exponent and 1e39. They should also check that 1e-400, a long zero fraction, 100000e-405, a giant negative exponent and 1e-50 give 0, and that 3.4e38 still parses.